Today a store's record pool keeps its own reference to every variable from that variable's first record on. This duplicates the reference the store's variable map already holds, and at teardown each variable gets visited twice. I want store-made variables kept alive by the map alone, and handed over only when the store lets go of one that records still name. Lifetimes must stay correct: kept constraints still name live variables, and kept variables come out with clean chains. That must also hold when a variable is replaced by name, or shares a chain with another store's rows across several record blocks.

Right now the pool pushes each variable into its holders from the first record. At teardown, `releaseInBulk` walks those holders once it decides every owner of the pool dies. It clears chains that are the pool's alone and unlinks the pool's records from mixed chains. Then `variables.clear()` visits the same variables again through the map. For a store-made variable, that pool reference is redundant with the map's.

My plan is for a variable the store makes to carry the store's pool number from the start, with no holder entry. When the map lets the variable go, whether by teardown or by replacement under the same name, its chain gets settled. If records still name the variable and the pool was not released, the pool takes the reference then. If the pool was released and the variable survives elsewhere, its chain is forgotten or, when mixed, the pool's records leave it. If nothing else holds the variable, there is nothing to tidy. `releaseInBulk` now has to report whether it released the pool, so that teardown can settle each variable in the single visit the map's clear makes.

Leaving a mixed chain without a per-record owner field means the pool must tell its own records from another pool's. So it needs an ownership test over its block starts, kept sorted lazily after growth. This bites once a store's records span more than one block.

The tests should pin down three cases. First, a variable replaced by name before its first record, where a kept row names it: it must stay alive with chain exactly "f". Here replacement happens while the chain is empty, so the variable should fall back to the pool holding it from its first record. Second, the same replacement where only the variable is kept: both constraint and objective chains must end up null with zero counts. Third, a variable that has one record in another store's row and 1500 records in this store, which per the test's comment fill two blocks. After teardown its chain must be just "d" with a count of 1, which exercises the ownership test across blocks.